In the photo card viewer, a person is added to a card by opening the person search from the grid's name button and picking a result. If the user presses Ctrl+S straight after the pick, nothing is saved. The keys reach no window, or they reach the search dialog, which has already closed. This happens when no window manager is running, and then nothing activates the editing window again. The shortcut should save the rows just as "Lagre" does. After the pick, the editing window should be active again, with the focus back on the person grid, so that the next keys reach the viewer.

Today TKavSearchDialog::Execute sets up the result and focus and then returns m_form->exec() == KavMrOk. It does nothing after the modal loop ends. When the form closes, Qt leaves activation to the window manager. Without one, the hidden dialog can stay the active window, or the owner's window counts as active alongside it. The focus had been in a cell editor of the person grid, and that editor probably closes once the pick is written into the row. After that the focus is on nothing useful, so a Ctrl+S typed next never reaches the viewer's shortcut.

My plan is to make the search dialog hand back what it took. I will record the focus widget in a QPointer before exec, because the widget may be deleted while the dialog is open. After exec returns I will restore that focus and activate that widget's window. Fixing this in the dialog, rather than in each caller such as the photo card viewer, covers every grid that opens a search.

The recorded widget is often a cell editor that goes away with the pick. Restoring the focus to it would lose the focus again as soon as it closes. So I will walk up from the recorded widget's parent and use the nearest enclosing QAbstractItemView, which here is personGrid->view(). If there is no view above it, the widget itself is the target.

There are edge cases. The target may be null, because the pointer was cleared or nothing had focus, or it may no longer be visible. In those cases I do nothing. If QApplication::activeWindow() is already the target's window, a window manager or Qt has already done the job. I leave that alone, so the normal desktop case keeps the focus it already has. Otherwise I call setFocus with Qt::OtherFocusReason and then activateWindow on the target's window. The dialog source needs the QAbstractItemView include.

The test should go through the real flow. It opens the card, inserts a person row, and picks the role "Avbildet" in the RolleNavn cell. It then clicks the name button, and inside the modal it searches "hans h" and double-clicks the first result. After that it should check that the row is still in Insert state with NAVN set to "Hans Hansen". It should wait until the active window is the editing window, and assert that the focus widget is the person grid's view. Then it sends Ctrl+S to that widget, with a scripted presenter that expects no dialog. The row should end in Browse, with no pending changes, and the stored links should read "Hans Hansen:Avbildet |  |  | ". The test must not activate the window itself after the pick, because that is the behaviour being tested.